A damaged bucket whose entry_count lies outside what its slots can hold is not caught when storing or deleting. Today a store only stops with "illegal data" when no empty slot is found, and delete does not check the count at all, so the count can run past the limits of its field. Both operations should stop with "illegal data" on such counts.

In insert_pair the only guard is slot == -1 from first_empty_slot. That catches a bucket whose slots are all taken, but not a bucket that still has an empty slot while its entry_count claims to be full, negative, or at INT32_MAX. The insert then probably increments that count, which at INT32_MAX counts past the field's limit. vorn_delete finds the entry by index and never looks at entry_count before it probably decrements it, so a count of 0 or INT32_MIN goes below what the field should hold. I could lean on the slot search alone, but the count is a separate field and can disagree with the slots. So I check the count itself: an insert needs 0 ≤ count < capacity, and a delete of a found entry needs 1 ≤ count ≤ capacity. Anything else calls vorn_fatal with "illegal data", the same as the existing slot check.

A test should damage bucket 0's count and expect a fatal exit with "vorn fatal: illegal data" for each case. For store: INT32_MAX, the capacity, and -1. For delete: 0, INT32_MIN, and capacity+1.